Bounded handler queues (the anonymous and sign-in threads) have their own pool type, separate from the ordinary worker pool. Each caller also has to declare an empty optional response and pass it in for the queued wait to fill. The queued-pool type should go away, with one pool kind used throughout. The queued wait should hand back how it ended together with its result, so callers no longer manage a separate out-slot.

Today `in_turn` takes a `QueuedPool&`, declares `std::optional<HttpResponse> response`, and passes it by reference to `offload_in_turn`. That call returns only an `InTurn` tag, and on `done` the caller dereferences the optional. The tag and the result travel apart, so a caller could read the optional on a path where it was never filled. Since the queued pool is being folded into `WorkerPool`, I retype the parameter here, in `ServerParts`, and in the service's members. The tests probably need retyping as well.

I'd rather not leave the out-parameter in place and only rename the pool. Bundling the two into a small result type (`Turn<R>`, with `how` and an optional `result`) keeps them together, and the returned value is the only place the response can come from. `refused` and `dropped` carry no result, and only `done` holds one, so `in_turn` switches on `turned.how` and moves from `*turned.result` in the `done` case. The other switch cases should stay as they are. A test should check that work still waiting at shutdown never runs, on both the anonymous and the sign-in queues.